Two places that open Access/SQLite database files, the channel records and the test databases, each build their own "file: why it failed to connect" message. They also each decide separately what to do with a fresh copy of a template that fails to connect. The two copies of this behaviour can drift apart. One shared, exported helper should hold it so both callers report and clean up the same way.

Right now this file has a local Cause that appends DatabaseFileProblem's finding, or "无法打开文件" when there is none. Its ConnectFailure disconnects the given IDB connections when the file was just copied from the template, deletes the copy, and names the template instead. TTestDatabases has a near-identical Cause and a private static ConnectFailure. The only difference is how it spells the suffix (Utf8 versus QStringLiteral). I'll move this into the database-file utilities next to DatabaseFileProblem as ConnectFailureCause. It takes the connections, the file, and copiedFrom, where empty means "not just copied". That lets TTestDatabases pass its template string directly.

Here I keep the thin ConnectFailure wrapper because it adds the headline and maps the `made` flag to templateFile or empty. The header needs <initializer_list>, which moves out of the TTestDatabases header, and the implementation needs <QFile>. Tests should confirm three things. The message for an uncopied file is unchanged. A freshly made copy is removed after a failed connect. The template's path is the one named.